In EspeakCutter::Cut, the parameter of the lambda that checks for trailing silence has a terse name that reads poorly next to container calls. It should get a clearer name, and the trimming behaviour must stay exactly the same.

Today the lambda `quiet` takes a sample index called `at`. It sums the squares of the 55 samples of `converted` just before that index and reports silence when their mean is below 220 squared. The trimming loop calls it with `end` and keeps stepping `end` back by 55 while `end > begin + 110` and `end <= converted.size()`. The name `at` is easy to misread as the vector member of the same name, or as a preposition in prose, so I am renaming it to `point` in the signature and in both places in the loop bounds.

This is a pure rename. The window of 55 samples, the threshold, the loop guard and the return expression all stay as they are. The name is local to the lambda, so nothing else needs to change. Existing tests of cutting output should pass unchanged. If I want something pinned down, it is that units with trailing silence are still trimmed in steps of 55 and never down to `begin + 55` or below.